The chart's tool bar has a print button that only prints. Users have no way from the chart to preview the print or change the page set-up before printing. The print button should offer print, print preview and page set-up together, so the page can be checked and adjusted first.

Today ChartWidget::buildToolBar makes one QAction per tool-bar entry and wires each to runCommand with its command id. CommandPrint is a plain button. runOwnCommand handles a few commands itself, such as grid toggling, and leaves file, print and colour commands to the host. The widget does not know about page set-up or a preview. I'll add two command ids. CommandPageSetup takes 0x7403, the value the chart's own ChartCommand uses for page set-up. CommandPrintPreview takes 0x7F01, a value of our own, because the preview is a host feature. When buildToolBar reaches the print entry, it hands that action to a new addPrintMenu helper, which needs a QAction forward declaration in the header.

I'm attaching a menu to the existing print button with MenuButtonPopup rather than adding two more tool-bar buttons. That keeps the bar compact, and clicking the button still prints directly. The menu entries go through runCommand like every other command. Page set-up can be handled inside runOwnCommand by passing it to m_chart.ChartCommand. The preview falls through to the default case for the host. I cast widgetForAction to QToolButton and check the result, in case no button exists. Tests should check that the print button gets the "printMenu" menu with three entries carrying the right data, and that choosing page set-up reaches ChartCommand.